Two problems show up when rows are written back through a recordset. First, a full-precision double can come back from some drivers with its last digits changed. When the station merges its own edit over the row it reads back, it then treats its own value as another writer's change. Second, on a station whose code page cannot hold some letters, a text reads as "??". Copying that reading into a new row or a changed column stores "??" for good. Such writes must be refused and reported, while untouched columns and genuine question marks still work.

The recordset probably compares values exactly when it decides whether a column changed from the edit base, or whether a merge over the current row overwrites someone else's work. That breaks for a figure like 45.699257425742566. If the driver carries it as 15 digits of text, the value read back is not bit-identical to the one written, so an exact comparison sees a difference that nobody made. The merge would then report an overwritten column or that it kept others' values. An absolute epsilon is the wrong fix, because the size of the error scales with the number. I want two doubles treated as equal when they agree to the precision the source actually keeps, roughly 15 significant digits, relative to their size. Adding 1e-9 to a value near 45.7 is still far above that, so it must still count as a change, and the test checks both sides.

The text problem is about data loss. A name like 日本 reads as "??" under a Western code page. If that reading goes back out in an INSERT, or in an UPDATE of a changed column, the real letters are replaced on the server. Refusing every text that contains '?' would wrongly block a user who really types "Eve?". The recordset therefore has to remember which texts it read without their letters and refuse to write those readings. That applies even when the reading is moved into another column, as when Name is set to the reading of Address. A column left as read must simply not be written, so Address survives an update of Name. After a refusal, Update should return false and the recordset should say why, through a flag that callers can check (TextUnshown in the test).

Edge cases include a new row built from a reading, an edit that changes another column to the reading, and a later valid edit on the same row. That later edit must succeed and must clear the flag. Afterwards I check the server directly: still one row, and no stored '?' except the one the user typed.

Callers need to surface this. The course editor, the session editor and the session schedule store should probably show the message for names the station cannot show, DBUtil::unshownNameMessage, and insert nothing. Those callers still need a look. The tests here pin down the recordset itself. Its merge must report no overwritten columns and no kept values from others when it re-reads its own double. Its refusals must leave the table exactly as it was.